The temporary file used when saving by replacement is created without close-on-exec, so any child process launched while a save is in flight inherits the descriptor. The cleanup calls also discard return values silently, which static checkers flag. The temp descriptor should not leak, and the discards should be explicit and explained.

WriteReplacing makes its temporary next to the target with mkstemp. That returns a descriptor without FD_CLOEXEC, so if another thread forks and execs during a save, the child keeps an open handle to the half-written temp file. Using mkostemp with O_CLOEXEC sets the flag when the file is created. Calling fcntl afterwards would leave a gap between creation and setting the flag, so it is not a good fix. mkostemp is probably not exposed on every libc without _GNU_SOURCE or a similar define, so the includes and feature macros still need a look.

The close and unlink on the paths where CopyAttributes fails or the write fails run after the operation has already failed, and their results are ignored. I cast them to void and add short comments saying why: the temp file is being abandoned, and the failure is reported elsewhere. That makes the intent clear to readers and linters without changing behaviour. A test should check that the temp descriptor has FD_CLOEXEC set and that no temp file is left behind after a forced failure.